When several stations on a line program chips for the same production job, each one counts the job's order on its own, from its own log. Together they can pass more chips than the order asks for. I want the stations that share a record server to count one order for the whole line, so the job stops at its quantity. Stores that cannot do this should keep working as they do now.

Today the chip store interface in this header only keeps records. It has Keep, TakeNotices and OnlyHere, and it has nothing to say about a job's order. So the ledger has to count passed chips from its local log, and two stations running the same job never see each other's places. The store is already the one thing the stations share, so the order belongs there. I'm adding three operations: enter the job, claim a place for a writer's next chip, and give a place back. Each returns the job's passed chips and reports failure with an error string. A KeepsOrders query lets the ledger pick the store's order or its local count. Making them virtual with defaults that return false and say "it keeps no orders" means local-only stores need no edits. Only the server-backed store overrides them. This header then needs to include the job header.

Entering the order also has to forget the places a station left held by an earlier run that never gave them back. Otherwise stale places keep an order full. A claim that is refused is not an error. It sets `taken` to false but still returns true with the passed count, so the caller can tell "order full" apart from "store unreachable". Tests should cover several things. The default store refuses all three calls with its message and reports no orders. A claim returns false taken once passed chips plus places under way reach the quantity. Giving a place back frees it again.